Every window builds its command buttons its own way. The login dialog has a private helper, and the mapping windows have another with slightly different settings. Pressing Enter in a login field must never log in or cancel, and that guarantee should come from one shared rule for command buttons across the app. The login buttons must keep their names, texts and width.

Right now this file has a local `button` helper in its anonymous namespace. It creates a QPushButton, sets its object name, turns off both `autoDefault` and `default` so Enter in a field cannot log in, and gives it a minimum width of 88. The mapping windows get their buttons from `MappingFrame::commandButton` instead. That one turns off `autoDefault` only and sizes the button from its text plus 40. So the two copies of the same rule have already drifted apart. The mapping side is moving to a shared builder in the widgets library, so the login dialog should use it too, and I can delete the local helper. I still need to check that the shared builder clears the default flag as well as `autoDefault`, because the login dialog depends on both. I keep a short comment at the call site explaining why neither button may be the default.

Sizing is a layout decision for each dialog, not part of making the button, so the shared builder should not own it. The mapping frame applies its own text-based width after building, and here I apply the fixed 88 to both buttons in a small loop. The object names `BtnBaglan` and `BtnIptal` and their texts stay exactly as they are, and `onCommand` stays wired to `logIn` and `cancel`. A test should check that both buttons keep those names, that neither is default or auto-default, that each is at least 88 wide, and that pressing Enter in a login field does not call `logIn`.